The settings-store tests read longer than they need to. One case table leans on a separate named string that only one row uses. The cleanup after each case spells out two almost identical folder removals. The table of XDG_CONFIG_DIRS cases spreads five short pairs over five lines. Along with similar tidying in the other test files, I want these tests tightened so each case table can be taken in at a glance. Every case, expected value and check must stay exactly as it is. Nothing about what is tested should change, only how much reading it takes.

The test for the user's settings file builds a table of tuples: the XDG_CONFIG_HOME value, the folder written, the file's content before, and its content after. The "before" text of the second row, which keeps a comment, the Settings section with CRLF endings, and an Other section, sits in a local named `kept` declared above the table. Nothing else uses it. Its "after" counterpart is already written inline. Inlining `kept` puts both versions next to each other, so a reader sees that only movieOnHd flips from True to False. I keep the string byte for byte, CRLFs included, because the test depends on the rest of the file being preserved.

At the end of each loop pass the test calls fs::remove_all on scratch / "home" and then on scratch / "xdg". I fold these into a single loop over those two names. It still does the same two removals in the same order, and it reads as one step: clear the scratch areas. The loop variable is named `folder`, which shadows the structured binding `folder` of the enclosing case loop. That is legal inside the inner scope, but I'll make sure the compiler settings don't turn it into a failing warning, and rename it if they do.

SystemFoldersFollowXdgConfigDirs lists five pairs, one per line. I could leave the formatter to decide, but it would spread them out again. So I wrap the table in clang-format off/on and pack it onto two lines, the same approach the content-search tests take for their tables. All five cases keep the same inputs and expected folders:
- unset gives /etc/xdg
- empty gives /etc/xdg
- "relative" gives /etc/xdg
- "/opt/a:/srv/b/" gives /opt/a and /srv/b
- "relative:/opt/a::" gives /opt/a

Since this is a refactor of test code only, the check is that both tests still pass unchanged. They should still pin down the same things:
- the written file keeps foreign lines and CRLF endings
- a file that existed before ends with permissions 0640
- one entry ends up in the folder
- relative or empty entries in XDG_CONFIG_DIRS are dropped, and trailing slashes are stripped